Review tools and tests cannot see what a menu looks like when it opens without actually popping it up and tracking it on screen. We want a way to get a picture of a menu as it would appear for a given window, status updates included, so that layouts can be checked offscreen.

Today this header offers ways to match command keys and to show and track a pop-up menu through PopUpMenuSelect. That path is interactive: it waits for a choice and sends it as a menu command, so a tool or test cannot look at the menu's appearance. I want a call that returns an image of the menu as it shows when it opens. That means it runs the same status update for the window's focus chain that opening does, then fills a Qt menu without executing it and renders it offscreen. The call returns a Bitmap owned by the caller, so I include the bitmap header and <memory> and return a std::unique_ptr.

A stale menu gives null, as the header comment says. The implementation probably also returns null off the main thread, when the application is not running, or when the bitmap cannot be created. A test should check that a valid menu gives a non-empty picture sized to the menu, and that a disposed menu gives null.